The first-frame timing tool starts every entry with exactly the process's own environment. That makes it impossible to compare the same program under different settings, such as a different language, which now matters because the screens choose their language at startup. I want to attach environment variables to one entry on the command line (`--entry-env NAME=VALUE`, repeatable, following that entry). Each variable should reach only that entry's launches and replace any inherited variable of the same name rather than appear alongside it. Other entries must keep starting exactly as they do today.

Each timed launch goes through run_once, and main passes it the global environ for every entry. Entry holds only a name, reference, path and the visual state, so there is nowhere to keep per-entry settings. Since the screens now pick up the player's language at startup, a variable such as a locale is a real variable in first-frame cost, and the tool cannot set it for one entry alone. Setting it in the shell would affect every entry at once.

I'll give Entry a list of NAME=VALUE strings and a cached char* array built from them. A small helper, environment_of, returns environ untouched when the list is empty, so existing entries behave exactly as before. Otherwise it builds the array on the first call. It copies every inherited variable whose name, up to and including the '=', does not match one of the entry's own names, then appends the entry's strings and a null terminator. Comparing the prefix with the '=' included stops LANG from matching LANGUAGE. An inherited string without '=' gives an empty prefix, and that can never equal a parsed one, because the parser only accepts an argument that contains '='. Caching the array means the rebuild is not repeated inside the timed loop. The array points into the entry's own strings, which is fine because it is built only after parsing, when o.entries no longer grows or moves.

Parsing must require an --entry before any --entry-env and attach the variable to the most recent entry. A missing value or a missing '=' falls through to usage, and the usage text must document the new form. Tests should check four things. A variable set this way reaches the launched program. It replaces an inherited one of the same name instead of duplicating it. A similar but longer name such as LANGUAGE survives untouched. Entries without the flag still see the plain environment. The two misuse cases should also produce the usage exit.